When the HEX import is pointed at a path that can never be an image, it is not refused before reading. A FIFO blocks it, an endless device like /dev/zero never ends, and a huge file is pulled into memory whole. Such paths should be reported as an invalid HEX file right away, and the region files from the last good import should stay untouched.

Today the header offers ReadLines, which reads a path into a list of QByteArray lines, and SplitLines, which cuts text the same way. Neither looks at what the path is or how big it is before reading. A FIFO, a device or an oversized file gets opened and read until it ends, and it may never end. Every line then becomes its own allocation, which the record parser copies again. I want a reader that refuses anything but a regular file before opening it and refuses a file over a given limit before reading a byte. It should say which case happened, so I return a small result enum holding Read, NotAFile, TooLarge or Failed instead of a bool. The limit belongs to the caller. The HEX side probably sets it generously above any real image.

To avoid a copy per line, I add a cursor over a QByteArrayView. It must cut lines exactly as SplitLines does. A lone CR and a lone LF each end a line, and CRLF counts as one break. A last line with no break is still returned, and empty text gives no lines. ParseRecord then takes a view and fills a fixed array. A test should import a good image, then try a FIFO, /dev/zero and a 200 MB sparse file. Each should show "Invalid HEX file..." and leave every region file as it was.